The float power in the line kernels, p^exponent for the gamma, still costs too much per pixel. The per-register path redoes the exponent's setup on every call. The rough power runs long Taylor series. The per-lane decision loop vectorises poorly on the SSE2 build and under the generic tuning of the wider instruction sets. I want this power to be markedly cheaper in the line loops. Every lane must still give exactly the float that keying::Pow rounds to, and the bound test and the bit-for-bit line kernel tests must still hold.

Today RoughPow takes log2 x as k plus 2/ln 2 times atanh(s), with atanh's Taylor series taken to s^19 (ten coefficients). It takes 2^f through the Taylor series of 2^f to the 13th power (fourteen coefficients), and scales the result by PowerOfTwo(n). That buys a bound of 2^-42 up to |t| = 192. The float path only needs to know whether v ± 2v·error round to the same float, and a float's ulp is 2^-24, so that precision is far more than the decision needs. I can trade accuracy for fewer terms.

A table-driven log or exp2 would be the usual shortcut. Here, though, the kernels run this on vector registers, and the SSE2 build and the generic tuning of the wider sets do not gather, so each table entry would be fetched lane by lane. I will stay with pure arithmetic and use minimax fits instead of Taylor series. For the log, Q is degree 5 in s^2 and fits 2/ln 2 · atanh(s)/s, which folds the 2/ln 2 scale into the coefficients. For the exponential, P is degree 8 and fits (2^f − 1)/f. The error budget then works out to about 2^-38.05, which I will state as 2^-37.

To keep the widened value safe at the ends, the limit drops to 152. 2^±152 widened still rounds to float infinity or 0, since floats end at 2^128 and their subnormals at 2^-149. With p near 1 and |n| ≤ 152, the result stays a normal double. So I can drop PowerOfTwo and add shifted's low bits, moved left by 52, straight into p's exponent field.

The decision loop needs three changes. It mixes 32-bit masks with float values, which the wider sets spend time narrowing. I will keep each lane's decision in 64 bits and its chosen float as a double, and convert to float in a separate loop; that conversion is exact. SSE2 has no 64-bit integer compare, so I test the sign of zero with copysign, not the bits. With a register's worth of lanes as a constant count, GCC would unroll the loops whole and leave them scalar, so each loop gets unroll 1. PowFloatRest becomes noinline and cold, because the chunk is inlined into every specialised line loop and the fallback is rare.

Next, ExponentOf and the zero, minus-zero and negative-base values are currently rebuilt on every chunk, and so on every register. I will make them once into a plan that PowFloatLanes takes. The old (base, exponent, out, count) overload stays and builds the plan itself. The non-finite exponent still goes lane by lane through Pow. The plain line plan then has to hold this plan, and PlainPower has to pass it on.

The edge cases keep their behaviour. Zero and −0 take atZero, or atZero times oddSign. A negative base with a non-integral exponent takes the NaN exactly. NaN, infinities and subnormal doubles fail the decided test and go to PowFinite or PowRare. On the testing side, the bound test should check half of kRoughPowError. Because fitted errors peak at points the old samples may miss, its bases should include every float near 1 much further out, floats of every binade down to float's denorm_min, and float's max, and the checked count should rise accordingly. The line kernel tests for gamma and cos should use a width that leaves a register's worth and a few trailing pixels, so that the short counts are exercised bit for bit.